When a split loses an item because it could not be saved (for example, an attachment whose data tree lacks a block), the end of the split reports it under the same wording as items the source could not give. The end message should name each kind of loss separately, so a user can tell items that were not saved apart from items that were unreadable or missing.

Today SplitPstFile sums unreadable rows, unreadable nodes and missing items. When that sum is non-zero it reports only that count under ItemsLostReason. When it is zero and no failure is recorded, it reports ItemsLost() under the same reason. So a split whose only loss is one unsaved attachment probably ends by calling it an item the file could not give. When both kinds occur, the unsaved and folderless counts are dropped entirely. I want a helper on SplitTally, UnreadOrMissing(), so ItemsLost() and AppendSplitSummary share one sum instead of repeating it. Then I build the end text from parts: the unread-or-missing count under ItemsLostReason, and, only when no failure already accounts for them, the ItemsWithoutFolder and ItemsNotSaved counts, each under its own label. The parts are joined with "; ", as the existing failure text is. A stopped split still adds nothing.

Keeping ItemsLost() as a total and only changing the wording would leave both kinds under one name, which is the problem. The edge case is a refused save or an output that could not be finished. The failure already speaks for those items, so counting them again would double-report them. The test should pin down that the large-attachment case ends with "The split did not complete: Items Not Saved: 1." in the summary messages.